In DrawBeams, the `colours` array initializer wraps at an uneven point: four colours sit on the first line and two on the second. It is hard to scan, and it probably doesn't match what the project's formatter produces, so formatting checks may flag it. It should read as an even grid.

DrawBeams declares a fixed array of six QColor values that the beam loop presumably cycles through. The initializer is split after the fourth colour, so the entries don't line up. Nothing about the values or their order is wrong. Only the layout is off, and it probably differs from what clang-format would emit with column alignment for braced lists.

I'll reflow it into two rows of three and pad after the commas so the columns line up. That's the natural fit for six entries and the layout the formatter would settle on. I'm keeping the braced array rather than switching to std::array or a named constant, because the fix is purely cosmetic. The colour values, their order and the loop using them all stay exactly as they are. No behaviour test is needed. The only thing to check is that the project's formatter leaves the new layout untouched.